The `report` command loads every point of the file and every answer into memory before it prints anything. It then builds one JSON document of all of them. For a very large survey file this holds the whole file, every row and the whole document at once. Nothing appears until the last point is done.

The report should instead print each point, and write it to `--out`, as soon as it is found, without holding all points or answers. The printed JSON must stay exactly the same as today, including the summary and the bad lines.

Today `StationOffsetReport` builds one `InverseSearch` from the alignment and profile grids. It loops over a vector of `MeasuredPoint` and returns a vector of `StationOffsetRow`. For each row it calls `Find` and fills `designElevation` and `dz` only if the point was found and no elevation error was reported. `SummarizeStationOffsets` then walks the finished vector to count found and not-found points, the signed min and max offsets (left negative), and the largest absolute dz. Both functions need the whole vector, so a caller that wants to stream has nothing to call per point.

The streamed report in the command layer needs two things in pieces. It needs a search built once that answers one point at a time, and it needs a summary it can feed one row at a time. So I'm adding a `StationOffsetFinder` class that owns the `InverseSearch` through a `unique_ptr`. This keeps the header to a forward declaration of `InverseSearch`, which is why the destructor is defaulted out of line in the source file. Its `Find` takes over the per-point body unchanged. I'm also adding `CountStationOffset`, which takes the loop body of the summary, with `continue` becoming `return`.

I keep `StationOffsetReport` and `SummarizeStationOffsets` as thin loops over these pieces rather than removing them. Other callers and the tests still want whole-vector results, and this way the batch and streamed paths cannot drift apart. The progress callback still fires after each push with the running count.

The finder's constructor reads the tables, so it now raises what `InverseSearch` raises. The command has to wrap construction, rather than the report call, in its `EmptyTableError` catch. The header comment should say the grids must outlive the finder, since it probably holds references to them. A test should pin down that the streamed output is the same JSON as the old one-document answer. It should cover escaped names, whole numbers, points off the alignment, missing Z, bad lines between points, CR LF line ends, a last line without its end and huge values, and it should cover both with and without `--out`.